Project files whose header claims an absurd or negative sheet size are loaded as-is today. Every render or flatten then tries to allocate gigabytes, which fuzzing has surfaced. The version 0 and version 1 readers should reject such sheets as malformed instead of opening them.

Right now readVersion0 reads w and h, and readVersion1 reads a QSize. Each checks only the stream status before calling doc.setSize. A damaged header can therefore set a huge or negative sheet, and later work sizes images from it. A limit, kMaxSheetSide at 16384, already exists, but it sits private to a single file's anonymous namespace. I'll move it into the shared header next to kBlankPixel so the project readers can use it too. Then I'll add a small isSheetSize check that requires width and height to be at least 0 and at most the limit, and fail the read when it does not hold. Zero stays allowed.

Offsets read from a file can still be extreme even when the sheet size is sane. So I'll also redo clipToCell and clipToSheet in 64-bit arithmetic, which avoids overflow when origin and offset are added. A clip with no overlap should come back as an empty CellBlock.

A valid 16384-square sheet is still too big to flatten under the fuzzer's memory limit. The fuzz harnesses should therefore skip flattenImage above 4096×4096, since the readers are what is under test. The malformed-file tests should cover a huge v0 sheet, a negative v0 sheet and a huge v1 sheet, and check that each is rejected.